When the constant c is typed with a decimal comma, as in "1,5", the program quietly takes it as 1 and carries on. The number should still be read the way the C library reads it, but the user should get a warning on stderr. It should give the value actually used and say that the decimal separator is the point. Otherwise results come from the wrong c and nothing hints at why.

In choose_c, the reply to the prompt for c goes through read_number(stdin), which reads as "%lf" would. It stops at the first character that cannot belong to a number. So "1,5" yields 1, the comma and the 5 stay in the stream, and c becomes 1 with no word to the user. Spanish-speaking users are the ones prompted in Spanish here, and they probably type decimal commas often. Rewriting the number, for example by treating the comma as a point, would make this input behave differently from how the C library reads it, so I only report the problem and leave the value alone.

After a successful read I check whether a comma followed by a digit comes next. I consume the comma and push the next character back, or push back the non-comma character. The check is a comma and a digit, not a comma alone, so a trailing comma like "2," stays silent. If the check matches, I format c with number() so the warning shows the value as the reports print it. The warning goes to stderr and needs new decimal_comma text in Messages for both languages. Tests should pin three things. "1,5" gives c = 1 and the warning. "1.5" and "2," give no warning. A reply that is not a number leaves c at 1.5 with no warning.